In the object information window, every VARIANT argument shows one pointer star too many. A plain VARIANT parameter is listed as "VARIANT*", and a pointer to one would come out as "VARIANT**". The displayed type should match the declaration: "VARIANT" for a value, and one star for each real level of pointer. This should hold for members read from a type library and for hand-built type descriptions alike.

ComposeType turns a TYPEDESC into text. It handles the user-defined case among others, and for the remaining types it falls back to holder = VarTypeName(ptd->vt). For VT_VARIANT that name is "VARIANT*", which is the log's name for a value held inside a VARIANT. In a type description, though, VT_VARIANT means a VARIANT passed by value, so every VARIANT argument picks up an extra star. Pointer levels are probably added on top by the VT_PTR handling, so a VT_PTR to VT_VARIANT ends up with two stars. The window test for DTestObject's Optional currently expects "VARIANT*" and carries a comment that blames widl. That explanation is wrong: the excess star comes from our own naming. I'll change that expectation to "VARIANT" and drop the comment.

I could change VarTypeName itself, but the log still needs "VARIANT*" for values held in a VARIANT. So I'll special-case VT_VARIANT inside ComposeType only, setting "VARIANT" and returning before the generic fallback. The test should check library members, with Add reading "LONG, VARIANT" and Sum reading "LONG, SAFEARRAY(VARIANT)" so that array element types stay correct. It should also check hand-made TYPEDESCs passed through CObjInfo::TypeDescText with a null ITypeInfo: VARIANT, VARIANT* and VARIANT** must each get exactly one star per VT_PTR level.